The abnormal-end test that runs the program as process 1 of a container makes its own PID namespace with a raw call. Without the privilege for that, its child exits with a code and the test fails. It should be skipped with a message naming what it needs, like the other privileged tests, or fail only when the environment requires privileges.

Today the container test forks a child that calls unshare(CLONE_NEWPID) directly and exits with 92 when that fails. So on a machine without namespace rights the test reports a failure rather than a missing privilege. The support privileges header already has needs_namespaces() for the skip decision and enter_namespaces() for entering them in a forked child. Using both puts this test under the same rule as the rest: it skips and names what it needs, unless VORN_TESTS_REQUIRE_PRIVILEGES is set. I include support/privileges.hpp and drop <sched.h>, since nothing else in the file probably needs it.

I keep the _exit(92) path because enter_namespaces() can still fail after the skip check passes. enter_namespaces() may set up more than a bare PID namespace, so I still need to check that process 1 in the grandchild behaves the same. The test should still pin down that the run ends with the abort status.